The level settings report unstable buildings and hotels from process-wide instance lists that hold every live building of a kind, including ones made but never placed. Queries should instead reflect the buildings actually standing on this level's field. That way scripts and goals see only the real set, without a separate level filter.

Today SnapshotsOf walks cUnstableBuilding::Instances() or cHotelBuilding::Instances(). Those are global registries kept up by constructors and destructors. Because of that, it has to skip any building whose GetLevel() is not &m_level. Even so, a building created for this level but never placed on the field still passes that check. The other consumers (OnBreakBuilding, HideHotelMarkers, IsShort, cTouristWait) rely on the same static lists, so the field grid is the natural single source. I would ask m_grid.BuildingsOf<cUnstableBuilding>() and BuildingsOf<cHotelBuilding>(), which only return buildings on this level's field. With that, the level comparison in SnapshotsOf becomes redundant and can go.

Order matters. A bought hotel moves to the end of the list, and a later hotel lands after it. The grid query has to keep that order, since FillAtStart and SendOutOfHotels walk it in reverse. Tests should pin three things: an unplaced building is excluded, nothing is found while no level runs, and the purchase ordering holds with the new query.